When a graph definitions file is damaged or only partly readable, the loader reports nothing beyond a single true/false "error" flag. The user can't be told what went wrong: which graph entry was affected, or which amount was missing and was read as zero. The graph loader should report its problems the way the rules and analysis-configuration loaders are moving to: a list of specific problems, each tied to the record it concerns. It must still say nothing when the file is simply absent. Callers and tests should check whether any problems were recorded.

Today loadGraphDefs takes a bool* error. It clears the flag on entry and calls loadXMLFromPackage. If no root comes back, it checks packageResourcesURL and QFileInfo::exists itself, so an absent file stays silent and an unreadable one is logged and flagged. Each child element becomes a GRAPH through GRAPH::newGraph, and readGraphHeader returns false when any of soldeInit, maxTot or maxSol cannot be read. That false only sets the same flag, so the caller learns that something failed but not what or where.

I'm replacing the flag with a LoadIssues* collector, which the rules and analysis loaders are adopting too. loadXMLFromPackage will take the collector and decide for itself whether a missing file is worth noting. That lets me drop the local existence check, the svLog line and the QFileInfo include. I still need to check that loadXMLFromPackage really stays quiet for an absent file, since the test requires that. For the per-entry problems, I'll have the loop call issues->setRecord(list.size() + 1) before appending each graph, so any issue raised is tagged with its one-based entry. readGraphHeader gains an issues parameter. A small readAmount helper wraps loadMontantFromXML and notes a localized kLoadIssue_montantMissing message with the key name, so that string has to exist in the localized resources. The pointer may be null, so every use is guarded or goes through noteLoadIssue. readGraphHeader keeps its bool return, and the loader now ignores it, because the collector carries the information. Any other callers of readGraphHeader or loadGraphDefs will need updating.

I'm not keeping the bool alongside the collector. Two channels would drift apart, and "issues is empty" already means "no error".

The graph tests should pin down four cases. A full round trip leaves the collection empty. A header holding only nom yields one graph with defaults and a non-empty collection, because the amounts are missing. A file of "<<<" gives an empty list and a non-empty collection. A deleted file gives an empty list and an empty collection. Between cases the test resets with issues = LoadIssues(), since the collector accumulates. The file also picks up the LoadIssues include, and its includes get re-sorted.